The Property_List count reported for common objects can disagree with the entries the Property_List itself numbers. It is found by asking for identifiers one by one until a lookup fails, so an early failure cuts it short. It should come from the object's property lists. Also, when an object name cannot be read and no error reporter is attached, the failure is silently dropped.

Today CMMN_Property_Count walks CMMN_Property_List_Identifier from index 0 upward and stops at the first index that returns false. That ties the count to lookup success rather than to what the object actually declares. Any entry that fails to resolve truncates the count, and the indices past it become unreachable. I want the count derived straight from the required, optional and proprietary arrays that CMMN_Property_Lists hands back. That matches the object-list side, where Objects_Object_List_Identifier now numbers rows exactly as the count does and simply fails for a row it cannot name. So I sum property_list_count over the optional and proprietary arrays. For required I count only the entries that listed_in_property_list accepts, since Property_List probably leaves out a few required properties such as its own. The loop stops at a -1 terminator or a null array, and I still need to check that property_list_count tolerates null.

In CMMN_ObjectName_Get, a read_node_name failure with no reporter or no pSpecific currently just returns nullptr. I will call non_operational() in that case. Tests should cover: a count that equals the identifier numbering, excluded required properties not counted, and null lists giving zero.